Converting images to or from HEIC/AVIF currently loses the colour information and the camera metadata. Decoding a HEIF or AVIF file drops its embedded ICC profile. Encoding drops the source's profile and has no way to carry Exif, so orientation and capture data disappear. Every HEIF output also gets an alpha plane, even when the image is fully opaque, which costs encoding time and file size. A truncated or undecodable file is also impossible to tell apart from any other failure. I want the profile and Exif kept in both directions, an alpha plane only when something is actually transparent, and damage reported to the caller.

Today decodeFile reads the primary image through libheif, decodes it to interleaved RGBA, copies the rows into a QImage and returns it with no colour space. On the other side, encode converts every input to RGBA8888, sets save_alpha_channel to 1 unconditionally and passes a null handle to heif_context_encode_image, so nothing can be attached to the encoded image afterwards. Two things are lost because of this: the profile is never read or written, and there is no parameter for Exif. The alpha cost comes from the forced RGBA conversion.

On decode, I'll read the raw profile only when the handle reports type "prof" or "rICC". An nclx description isn't an ICC profile, so I return nothing for it. I'll reject a size of zero and anything above what an int-sized QByteArray can hold, then hand the bytes to ImageCodecs::attachIccProfile, which I assume is a shared helper in the project. For encoding, ImageCodecs::rgbIccProfileOf(image) supplies the bytes, which go in through heif_image_set_raw_color_profile with type "prof". If libheif rejects them, I fail the encode instead of silently writing an untagged file.

Exif needs the image handle, so I'll ask heif_context_encode_image for it, keep it alive across the resets of the options, image and encoder, and call heif_context_add_exif_metadata before the writer runs. An oversized Exif block fails the encode. encodeHeic and encodeAvif gain the extra argument. The header probably gives it a default so existing callers keep compiling, but I need to check that. Reading Exif back needs a separate readExif. libheif's metadata block starts with a 4-byte big-endian offset to the TIFF header. I'll bound that offset against the block size and only return data that starts with "II*\0" or "MM\0*", so callers always get a clean TIFF structure. isHeifFile sniffs the first 64 bytes with heif_check_filetype, so the content decides instead of the extension.

For alpha, I could use QImage::hasAlphaChannel alone, but many opaque images arrive as ARGB32 or RGBA8888. I'll scan the converted RGBA pixels and drop to RGB888 when every alpha byte is 0xFF. A single pixel at 254 still counts as transparent. The plane chroma, row byte count (3 or 4 per pixel) and save_alpha_channel all follow that choice.

For damage, decodeFile gains an optional bool pointer that is always cleared first. It is set when reading or decoding fails with Invalid_input/End_of_data or a decoder plugin error. Other failures, such as an unsupported file or the pixel limit, leave it false. decodeAvifFile forwards the pointer. Callers in the loader will need to pass it through and use the result, which still needs a look.

Tests should pin down the following:
- Opaque RGB888 and opaque RGBA8888 produce no alpha plane.
- One fully transparent pixel, or one at 254, keeps the plane, and the transparent pixel survives the round trip.
- An Adobe RGB profile and an Exif block survive a HEIC and an AVIF round trip, checked with libheif directly rather than our decoder.
- Each test skips when the encoder is missing.